Screen readers do not read the resolution lists on the scan resolution page of the settings dialog properly. Each list should be announced by the label beside it, with the chosen dpi as its value, so that users who cannot see the page can tell which resolution is set.

The settings dialog test already checks that every widget has a non-empty accessible name with no '&' mnemonic in it. That does not tell me what a screen reader actually announces for the resolution combo boxes on ScanResPage. Each of these lists has a QLabel with the list set as its buddy. The label should become the spoken name, and the selected dpi should be the value. The combo should also report itself as a ComboBox with a single child, as a standard combo does. If the boxes carry custom item text or an accessible name set by hand, the announcement can differ from the visible label. It is also possible the dpi number never surfaces as the value. I still need to look at how ScanResPage builds these lists and where their names come from.

Rather than compare accessibleName() on the widget, I'll query the QAccessibleInterface, because that is what assistive technology reads. The test should walk the page's labels, take those whose buddy is a QComboBox, and select the entry whose data is 400. It should then check the role, that the Name equals the label text exactly, that the Value is "400", and that childCount is 1. I'll count the matches and expect three, so a missing buddy link makes the test fail instead of being skipped silently.